The window refuses configurations that contain a colour run and says such runs are made by velloran-render. Users want to open such a configuration in the window, run it there, watch the coloured picture and save the configuration back unchanged. Anything the window cannot yet do with a colour run should be held back, with the reason given, rather than run wrongly.

Right now applyConfigurationFile rejects any recognised configuration with a colour section, because the window only runs and draws one grey field. Save always writes std::nullopt for the colour, so a colour section would be lost even if it were read. The header has to hold the loaded colour configuration and the picture of the run shown. It also needs a routine that builds the colour run's fields and picture from that configuration, returning false after a warning, and a routine that enables or disables the image fields. I keep the colour section as it was read, so Save can write it back verbatim instead of rebuilding it from the widgets. When the configuration names its own fields, the source and target line edits no longer describe the run, so I clear them and disable them, the load and swap buttons, and the matching actions. A tooltip on the images group explains why.

A colour run can come from a palette over the two images or from fields listed one by one. Listed fields must all have the same size. Keyframes, recording and frame export still assume one grey field, so keyframes and recording are refused with a message and frame export is disabled for now. Tests should cover: load then save gives the same colour section, a field of a different size is rejected, and the window returns to grey after a grey configuration is loaded.